The wait-event table tests depend on timing guesses. The test that shows UnlockAndWait cannot miss an early reply sleeps 100 ms and assumes the replying thread is by then blocked on the table lock. Nothing checks that, so on a slow or loaded machine, or under Wine, the test can pass without testing the race it is named for. The reply threads also spin on hand-written sleep loops, and the long timeout is hard-coded in several places. I want these tests to prove the situation they describe, to fail cleanly instead of hanging, and to share one generous timeout with the rest of the suite.

Two tests in this file start a replier thread that polls HasEntry with Sleep(1) until the table holds the identifier, then calls Signal. Each is a separate copy of the same loop, and each passes 10000 to Wait or UnlockAndWait as the long timeout. If the entry never appears, the loop spins forever and the test hangs instead of failing. I'll move that loop into one small helper that returns the thread. It waits with the test-support WaitUntil and signals only if the entry turned up. If WaitUntil gives up, the thread simply ends, the wait times out and returns false, and the test reports a failure. The literal 10000 becomes kGenerousWaitMilliseconds, so every test uses the same bound.

UnlockAndWaitCannotMissAReplyThatArrivesBeforeTheWait is the weak test. The main thread enters m_csLock, and the replier sets lReplying to 1 just before calling Signal. The main thread waits for the flag, then sleeps 100 ms and hopes that by then Signal is blocked on the held lock. The flag only shows that the thread is about to call Signal. Whether it has reached the lock depends on the scheduler, so the test can go green while the reply arrives after the wait and not before it.

What I need is direct evidence that another thread is waiting on the critical section. While one thread holds a CRITICAL_SECTION, its LockCount changes when a second thread starts to wait. Windows and Wine encode the count differently, but in both a waiter changes it. So I record the count right after Enter, while the main thread holds the lock alone, and then use WaitUntil until the count differs. I read the field through a volatile pointer so the compiler re-reads it each time. This does not rely on the exact encoding, only on the count changing, which is why I prefer it to comparing against a fixed value.

I'll also move the replier's flag to after Signal and rename it lSignalled. Once the count shows a waiter, the flag must still be 0. If it isn't, Signal got past a lock it should not have been able to take, and the test reports that. Only then does the main thread call UnlockAndWait. The test now pins down the stated order: the reply is already queued on the lock before the wait begins, and UnlockAndWait still returns true. Afterwards the entry must be gone, and the check that another thread can take the lock stays.

The failure path needs care. If the count never changes, FAIL() returns from the test body while the main thread still holds m_csLock and the replier may be blocked in Signal. Returning like that would leave a std::thread joinable, which terminates the process, or would leave it stuck forever. So before FAIL() I Leave the lock and join the replier. Then the failure is reported without a hang or a crash.

NoEntryIsLeftAfterAnyWait gets the same helper, and its timeout becomes a single nTimeout: kGenerousWaitMilliseconds when a signal is coming and 30 when none is. That keeps the short timeout case short and removes the duplicated ternary. The checks stay as they are: the result matches bExpected and no entry remains after any kind of wait. Other tests in the suite are probably being moved off fixed sleeps in the same way, so sharing the WaitUntil header keeps this file consistent with them.